The problem fuzz check writes every accepted problem to /dev/null through the atomic save path to confirm it can be written back in full. It often runs as root, so a bug in the writer could replace the device itself. The check should write somewhere harmless and still verify the byte count.

Right now ensaya_problema_zefirant calls guarda_problema("/dev/null", p) and compares the returned count against BYTES_CABECERA_PROBLEMA plus BYTES_ESTADO_PROBLEMA per state, two bytes per transformation, and four more. guarda_problema goes through escribe_atomico, which writes to a separate file and then puts it in place of the target. Aiming that at a device node is risky when the harness runs as root: if the replacement step misbehaves, /dev/null could stop being the device. What I want to check is the serialized size, not the atomic replacement, so I'll split the stream writing into escribe_problema(FILE*, problema). It keeps the same limit check as guarda_problema and returns 0 on failure. guarda_problema can then call it inside its escribe_atomico callback.

In the fuzz harness I'll open std::tmpfile, fail if it is null, write with escribe_problema, close the file, and keep the size comparison as it is. The /dev/full test in the save tests needs the same care. It should run in an unprivileged child process and then assert that /dev/full is still a character device, so that a failed save that replaces the target shows up.